The flat-search row scan hands every candidate to the top-k selection, even when the selection is already full and the value cannot get in. The partial-list path already skips such values, with its own inline rule. Both paths should skip them the same way, with identical ranking, ties and NaN handling.

Right now selectRange skips a position when the selection is full, the value is not below threshold(), and that threshold is not NaN. Positions arrive in ascending order, so a tie loses to the earlier entry and skipping it changes nothing. scanRows in the flat search does no such check and calls push for every row. I want one predicate on the selection, passesOver, that both loops call before push. Copying the inline test into scanRows would leave two rules that could drift apart. With the predicate moved, selectRange no longer needs std::isnan, so the cmath include can go.

passesOver must match the old condition exactly: full, !(v < worst), and worst not NaN. A NaN threshold must never cause a skip, and a NaN value must be handled just as before. In scanRows the skip is only correct if each query sees r + j in ascending order; I still need to confirm how the row ranges are visited. A test should compare results with and without the early skip, using tied values, NaN entries and k larger than the candidate count.